The configuration tool's driver lacks several user-facing features, and its tests do not cover them. A failed connection does not name the port it tried. A run stopped by a signal writes no `--report` summary. Ctrl-C in the shell can leave the controller's monitor open, and the exit notice lands on the prompt's line. The shell on a real terminal needs line editing, Tab completion, history kept between runs, and `--no-history`. A batch write should list its changes before writing. `--check` should preview a restore, warn when the file looks like another robot's, and write nothing.

Today this test file drives orvexconf as a child process, with or without a simulated controller. For a port that cannot be opened, it only checks "Could not connect with controller." and that no other connection method is tried. The signal test sends SIGTERM to a batch run and checks the status 143 and the "Received signal" notice, and nothing more. The shell test checks that Ctrl-C with unsaved changes says they were not written and that the name field stays unchanged. No test puts the shell on a real terminal, and none looks at a report file or a dry run.

The port-failure message should name the port, as "The port tried was '…'." on the line after the failure. Because the user gave that port, the message should not also suggest `--list-ports`. I check both the exact text and the absence of "--list-ports". Next, a signal ends the run through the exit callbacks, so the report must be written there. I add `--report stop.json` to the existing SIGTERM case and use `checkedReport` from `ReportCheck.h` to read exitStatus 143, exitStatusName "signal" and the signal number. For Ctrl-C in the shell, the main thread should close the monitor, so the last command the simulator logs must be "FK". The notice must also start on its own line after "command> ".

The terminal test needs a real pty; a pipe is not enough, because piped input has to keep giving plain output. I write a small TerminalTool around `forkpty`. It clears the Zyla environment variables, points XDG_STATE_HOME at the temporary directory, and sets TERM. It drains the master with `poll`, and its `expect` moves forward from the last match so that repeated prompts don't match twice. Using `forkpty` probably means the test target must link libutil, which I still need to check in the build. Each step is written as keys typed paired with the text expected next, which keeps the script readable. The script covers Tab to finish "joyv" to "JoyVelMax ", a second Tab to show the range, cursor-left plus backspace to turn 400 into 900, a line longer than 255 characters, a declined quit, and Ctrl-C partway through typing a line.

The history edge cases matter most. The refused long line and the "n" answer to "Quit anyway?" must not be kept. The history file must have mode 0600. After the run, the terminal must again have ICANON and ECHO set. A second run with `-n` recalls the lines with three up-arrows and appends to the history. `--no-history` recalls nothing and leaves the file unchanged. A piped run gives exactly the old "command> …" lines and also leaves the history alone.

For writes, I add a test that a batch write prints "Changing 1 parameter:" followed by "Name: 'old' -> 'Foo'", and that this comes before "Writing 0x7000". The report must show mode, port, written, the two digests, robotName, identity and the saved file. Then `--check` restores a copy of that file with the name edited, plus an out-of-range HostBaud, with `--report -`. The JSON goes to stdout, so the readable text moves to stderr. The run should end with status 10 ("would-change") and list the refusal as "out of range". It should print the restore's change and the caution about the identity keyword. It must send no FE, FW or FR commands, end with "FK", and leave block7 byte-identical. A check against the file that matches the controller ends with 0 and says nothing would change.

Other parts have to change along with this. These are the driver's report writing, the change listing, nearest-keyword hints, the stop waker that lets the shell thread end the run, and the history support. Tests for those parts probably belong in their own test files. Here I pin down the behaviour end to end against the simulator.